The solver classes use trailing underscores the wrong way round. Constructor and setter parameters in the IK base class and its subclasses are written `eps_`, `timeout_`, `verbose_`, `it_max_`, `dt_`, `damp_`. The protected data members they fill have bare names. The private members (`chain_coordinates_`, `solver_mutex_`, `problem_`) already use the trailing underscore. Code like `eps = eps_` or `if (eps_ == eps)` makes it hard to tell which side is the stored state. Members should be the ones marked and parameters plain, across the base class and every subclass, with no change in behaviour.

Today `IkSolverBase` takes `eps_`, `timeout_` and `verbose_` in its constructor and stores them in protected members called `eps`, `timeout` and `verbose`. Alongside those are `model`, `data`, `frame_id`, `lower_limits` and `upper_limits`. Each setter follows the same pattern, for example `set_eps(double eps_)` takes the lock and then assigns `eps = eps_`. The same class also has `chain_coordinates_` and a `solver_mutex_`, and `TracIkSolver` has `problem_`, `chain_seed_` and `chain_solution_`. So one class uses two opposite conventions. The worst spot is `TracIkSolver::set_eps`, where `if (eps_ == eps)` compares the incoming value with the stored one, and a reader has to stop and work out which is which.

I could leave the members alone and only rename the parameters, reaching members through `this->`. That spreads noise through every kinematics call, such as `framesForwardKinematics(model, data, q)` and `data.oMf[frame_id]`. A `m_` prefix would be a third convention. The codebase already marks private members with a trailing underscore, so I move the protected members to that style (`model_`, `data_`, `frame_id_`, `eps_`, `timeout_`, `verbose_`, `lower_limits_`, `upper_limits_`) and strip the underscore from the parameters. In `ClikBase` the same applies to `it_max_`, `dt_` and `damp_`.

The `Settings` aggregate stays as it is. Its fields, such as `settings.eps`, are struct fields reached through an object, not class members, and they read fine. Pinocchio's own fields, such as `model_.nq`, `model_.nv`, `lowerPositionLimit`, `supports`, `idx_qs` and `frames`, are untouched; only the object names in front of them change. The comment on `lock_solver()` says a solve writes `data`, so it has to say `data_`, or it will point at a name that no longer exists.

The edge case that worries me is a half-done rename inside a setter. If the parameter becomes `eps` but one body still says `eps = eps`, it compiles and silently assigns the parameter to itself, and the setter does nothing. The compiler will not catch that, so I check every setter body by hand: the base `set_eps`, `set_timeout` and `set_verbose`, the three `ClikBase` setters, and `TracIkSolver`'s overrides. In `TracIkSolver::set_eps` the early return becomes `eps == eps_`. After the base setter runs, `create_engine` must read the member `eps_`; the parameter would hold the same value there, but using the member keeps it consistent with the constructor and `set_joint_limits`.

Beyond the base class source and header, every subclass that touches these members has to follow: `ClikBase::clik_iterate`, which builds its Jacobians with `model_.nv` and uses `data_.oMf[frame_id_]`, the `TracIkSolver` constructor's `build_kdl_chain(model_, frame_id_)` and `load_chain_limits`, and probably `MultiStartClikSolver` and any other derived solver. The inline `nq()` and `nv()` in the header change too. Any Python or other bindings still need a look. Keyword names there are probably separate strings, but anything that reaches the protected members directly would break.

Behaviour must stay identical, so existing solve tests should pass unchanged. What a test should pin down is the self-assignment trap. Each setter has to take effect: a tighter `set_eps`, a changed `set_it_max` or `set_damp`, a new `set_timeout`, and `set_joint_limits` with new bounds should each change what a following solve does or reports. Calling `TracIkSolver::set_eps` with the current value should stay a no-op. A size-mismatched `set_joint_limits` should still throw the "Joint limit vectors must have size" error.